Every test starts with its own initTestCase that switches to German settings, and the shared test helpers are split between tests/common and tests/import. That is easy to forget in a new test and scatters support code. Each test should get German settings from a common entry point, with all helpers in one place.

Today every test class, this log reader test among them, defines initTestCase to call testsupport::useGermanSettings and ends with QTEST_GUILESS_MAIN. The German locale matters because several tests check German error text and number formats. If a new test forgets the slot, it can pass or fail depending on the machine's locale. The helpers also sit in two directories: test_support, fault_vfs and log_database_builder in tests/common, and log_summary in tests/import, next to test-specific files like log_lines.

I want a tests/support/test_main.h that provides TARV_TEST_GUILESS_MAIN. It probably wraps Qt's guiless main and applies the German settings before the test object runs, so the setting comes from the entry point and no test can skip it. The initTestCase slots then go away. I keep the slot name free for tests that need real one-time setup. The shared headers move to tests/support. log_lines stays in tests/import because it is specific to import tests. Every test that includes the moved headers needs updated paths. The build files probably need a look as well. A check should confirm that the German error texts still come out without a per-test initTestCase.